Opening an MPEG program, transport or video stream file, or an AVI whose video is MPEG-4, H.264, Windows Media or MPEG-1/2, is slower to its first picture than it needs to be. Loading the libav plugin and the codec libraries it links is the longest single step, and it only begins once the file's streams have been found. When the first source will need libav, that cost should be paid while the media framework is still starting, so the first frame appears sooner. A framework pointed at another plugin location must be left alone.

Today StartMediaEngine works out the URI to open ahead, announces it, and starts a thread that calls InitMediaEngine. Nothing happens for the decoders until the pipeline has found the streams. Only then does the framework dlopen the libav plugin, and that loading sits directly on the path to the first picture. On the starter thread the framework is still initialising, so that is a free window for the load. I'll take the local path of the first source with LocalNameOf, but only when the URI is not empty. Inside the thread I'll check whether the file is one that libav will decode, and if it is, dlopen the plugin from KINO_GST_PLUGINS_DIR with RTLD_LAZY | RTLD_LOCAL before InitMediaEngine runs. I keep the handle rather than closing it, because the framework keeps its plugins loaded too. When the framework loads the same .so later, the dynamic loader should find it already resident.

I'd rather check the file than always preload, because loading libav for a WAV, a Motion JPEG AVI or an uncompressed AVI would waste the 40-50 ms. The check is DecodedByLibav in the container-sniffing code. It reads the first bytes and looks for an MPEG pack or sequence header, or transport sync bytes 188 apart. For an AVI it takes the first video stream's FourCC and looks it up case-insensitively. The check has to fail quietly on anything that is not a regular file, so that a FIFO or device is not read.

If GST_PLUGIN_SYSTEM_PATH_1_0 or GST_PLUGIN_SYSTEM_PATH is set, I skip the preload, since the framework would look elsewhere and a second copy could get loaded. A failed dlopen stays silent, and a successful one gets a startup mark. Tests should pin down DecodedByLibav for each header kind, lower-case FourCCs, MJPG AVIs, short files and directories.